The program decides whether it opened its own console window, and if so it waits for Enter before closing. It gets this wrong in two places. Under Windows Terminal, the default on Windows 11, the console window is never shown, so the program closes before the user can read its output. Under services, WMI, psexec -d or the task scheduler, it waits for an Enter that nobody can press. Both cases should be handled correctly.

Today `OpensItsOwnWindow` requires a single console process, a console window that is visible, console input and output, and a parent that is not on the list of shells and hosts. A terminal's pseudo console has a real console window, but `IsWindowVisible` reports false because the terminal draws the console in its own tab. So a double-click under Windows Terminal never counts as its own window. I still want to check that a console window exists, and then accept either "visible" or the `pseudoConsole` fact. The gathering side sets that fact from the window class name "PseudoConsoleWindow". Dropping the visibility check altogether would also match hidden consoles, which is why I keep it.

The opposite problem is unattended starts. A service's console can look like its own, so I add `interactiveStation`, which is false only on a window station that users cannot see. If the station cannot be queried it stays true, so the old behaviour holds. I also add `wmiprvse.exe` and `psexesvc.exe` to `kShells`, since WMI and psexec -d start from those, and I extend the comment, which also covers conhost.exe started by hand. Tests should pin down these cases: a pseudo console that is not visible counts, a hidden plain console does not, a non-interactive station does not, and each of the two new parents does not.